The zip writer sources have no consistent layout. Some `if` bodies sit on the same line as the condition and others on their own line. Several statements, error messages and lambdas run well past the width the rest of the code keeps to. Access specifiers in the tests are indented differently from elsewhere. This makes reviews noisy, since any touch to a line can drag in unrelated reflow, and it makes stepping through the code in a debugger awkward.

I want every file in the writer and its tests brought to one uniform style. Behaviour must not change at all, including every exception message text.

Right now the writer code mixes two habits. In `ReadInput`, `WriteOutput`, `ZipOneFile`, `AddMember`, `CopyKeptMember` and `WriteCentralDirectory`, short guards like `if (got == 0) return 0;` or `if (OnStartZip) OnStartZip(...)` are written on one line. Multi-line `if` bodies appear right next to them, such as the `OnFilePercentDone` call in `ReadInput`. Several lines are plainly too wide: the ZIP64 error in `ZipOneFile`, the "Too many members" throws, the `header.Flags` cast, the `chunk` computation in `CopyKeptMember`, and the `OnEndZip` call. The sibling files have the same pattern. They contain one-line function bodies like `OutputPosition` and `HasFolderPart`, and long `EZipError` concatenations. In the tests, `protected:` sits flush left.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I will not hand-fix the worst offenders. I would rather run one formatter pass over all the writer sources and the tests, with a single set of rules. The rules are:
- Every `if` body goes on its own line.
- Short functions get a normal body rather than a one-liner.
- Long expressions wrap at a fixed column.
- Access specifiers are indented two spaces inside the class.

Running the whole set at once means later changes will only show real edits.

I considered keeping short single-line `if` statements, since the formatter can allow them. I decided against it. One-line guards like `if (DoProcessMessages) CheckCancel();` are exactly where I want a separate line for a breakpoint. Allowing some forms while forbidding others would also bring back the judgement calls this pass is meant to remove. One-line function bodies get the same treatment, for the same reason.

The main risk is in what gets wrapped, not in the wrapping itself. The error messages are built from string literals joined with `+`. The formatter may split only between tokens, never inside a literal, so the text of messages like "is 4 GiB or larger, which needs ZIP64 (not supported yet)" and "Too many members: an archive without ZIP64 holds at most " stays byte-for-byte the same. I need to check that no literal gets re-joined or split, because tests may match on those strings. Lambdas such as the `read` lambda in `ZipOneFile` and the test's `OnStartZip` handler become multi-line blocks, which is harmless. The test table row carrying a trailing comment wraps awkwardly, with the expected value pushed to the next line. I will accept that rather than hand-tune it. The data is unchanged, and a manual override would only be undone on the next run.

The same pass has to cover the other writer files as well: output handling with `FsyncFile`, `FinishOutput`, `SeekOutput` and `WriteToOutput`, and the path and settings helpers such as `AbsoluteLexical` and `StoredDirectory`. The tests belong in it too, so the rules are the same everywhere. I will check whether other parts of the project should be included now or left for a separate pass. I will keep this change purely mechanical, with no logic edits, so it is easy to review as whitespace only.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes unchanged. That includes the stored-directory table, the progress and skip events, and anything asserting on exception text. A whitespace-insensitive comparison of the sources before and after should show no differences beyond line breaks and indentation. If a format check is added to the build, a second formatter run must produce no changes.